Exporting records as JSON Lines is slower than it should be on large IIS logs. Every row re-splits the stored line, builds each member name piece by piece, sends every value through the GBK-to-UTF-8 escaper even when it is plain ASCII, and parses every count before writing it back out. I want the export to run noticeably faster while producing exactly the same output. Hostile bytes must still be escaped correctly, and that includes control bytes in an otherwise plain ASCII line. GBK must still become UTF-8, and damaged counts must still be left out.

Today `cutTokens` walks the stored line with `memchr`, one blank at a time, up to the highest position the field map needs. Missing positions are filled with `kMissingToken`. Then `RowWriter::member` writes a quote, the name and `":` for every member. `text` always goes through `appendGbkJsonString`. Numbers always go through `parseCount` and are then formatted again. None of this is wrong, but most IIS lines are plain ASCII with ordinary digit counts, so most of that work changes nothing.

For splitting, I'll use the `tokenStarts` helper from `RecordColumns.h` rather than keep a private `memchr` loop. It returns where each token begins. Probably it also reports whether the line is plain in the sense of `RowCells::plainFields`, meaning no byte in it needs escaping or converting. I still need to confirm that definition covers control bytes, quotes, backslashes and high bytes. With the starts, every token except the last one found is just the span up to the byte before the next start. The last one found may be followed by further tokens, so I cut it at the next blank. Positions past `found` get `kMissingToken` as before, and `last == 0` skips the call entirely. The token array is sized by the shared `kMaxTokenPosition` instead of the local `kMaxPosition + 1`, and `starts` needs one extra slot. `cutTokens` returns the plain flag, and `RowWriter` carries it.

Member names become literal strings that already hold their quotes and colon, such as `R"("url.path":)"`. `member` then does a single append. That touches every name in `kFields`, the crawler members, the verdict, and `@timestamp`, whose literal can also carry the opening quote of its value. Values cut from the line go through a new `field` method. If the line is plain, it wraps the bytes in quotes as they are. Otherwise it falls back to `text`. `text` itself scans with a 256-entry table that flags bytes below 0x20, `"`, `\` and bytes at 0x80 or above. Only if one of those appears does it call `appendGbkJsonString`. That helps the crawler names and verdicts, which don't come from the line. I prefer one shared scanner and one per-line flag over scanning each field separately, because the splitter already looks at every byte.

For counts, a value that is all digits, has no leading zero (a single `0` is allowed) and is at most 18 digits long can be copied straight through. Eighteen digits cannot overflow a `uint64_t`. For milliseconds the limit is 12 digits, because I append six zeros to make nanoseconds, except when the value is exactly `0`. Anything else, including leading zeros, longer strings and `-`, still goes through `parseCount`. So damaged counts are still omitted and odd-but-valid ones are still normalised. The version and host transforms only take substrings of a token, so they can use `field` safely.

After the first row I reserve room for the rest, estimated as the current size times the row count plus an eighth. The rows of one log tend to be similar, so growth should mostly stop after that. If `out` already held other text the estimate runs high, and I can accept that.

The tests must pin down that the shortcuts never skip needed escaping. I'll add a line that is pure ASCII apart from `\x01` and `\x1F`, with a `\x7F` as well. The output must show `\u0001\u001f`, and `\x7F` must pass through unchanged, since the escaper leaves it alone. The existing GBK, NUL and `\xFF` cases must keep producing the same output.